Every program slot and state snapshot that holds a wavetable carries its own copy of all the spectra doubles (waves × 2048). Tables never change once made, so slots should share one table instead. Freeing must never land on the audio thread. Generator-made tables should stay within full scale, as loaded ones do.

Today `WaveSpectra` owns a malloc'd `double*` and frees it in its destructor. `SharedData` owns another raw pointer. `swapInto` hands the old pointer back so that `commit` and `setWaveTables` can `std::free` it after the mutex is released. `serializeState` writes the N doubles flat into the chunk, so each program slot duplicates the whole table. I want an immutable, reference-counted block (`SharedBytesRef`) that `WaveSpectra` and `SharedData` hold, with `data` pointing into its bytes. A chunk that keeps runs can then store the block by reference. Once a block is shared, though, its last reference may drop anywhere, including on the audio thread. So `Release` pushes the block onto a lock-free list, and the actual free happens later on a thread that has not called `MarkAudioThread`.

`swapInto` then just moves references, and the explicit frees go away. `checkWavetableRecord` must accept a run only when its size equals count × 8. Unserialize takes runs as they are, without reading them again, so `setWavetable` has to bring generated waves within full scale up front, the way a stored table is held. Tests should pin down that slots share one block, that a run with the wrong size is rejected, and that generator output stays within full scale.